When a program is set up to use the NetWeaver RFC library (by a Kestrovan.NwRfc file beside it) but sapnwrfc.dll cannot be found, the error document should make that choice visible. It should say that librfc32.dll was deliberately not tried, so users understand why the fallback never happened and do not hunt for the wrong DLL.

The end-to-end test walks a table of cases. Each case pairs a KESTROVAN_TEST_SENSOR_* environment switch with the expected opening of the error document. The table already covers a library that cannot be found on any search location and a librfc32.dll that lacks RfcLastError. It has nothing for the case where the NetWeaver library was explicitly chosen and is missing. The loader probably falls back to, or reports on, the classic library without saying why sapnwrfc.dll was preferred. That leaves users confused.

The message needs two parts. The first is the usual Windows error 126 text listing the folders searched. The second, after a semicolon, says librfc32.dll was not tried and names the Kestrovan.NwRfc marker beside the program as the reason. I add a sensor case, KESTROVAN_TEST_SENSOR_NWRFC_CHOSEN_WITHOUT_LIBRARY, that pins down that exact prefix. The sensor hook in the program and the loader's message composition still need to be extended to match; I need to check where those live.